The menus are being translated into German, but nothing checks that the German menus still work from the keyboard. Today only the English menu bar is tested for access keys. A translated entry could lose its underlined letter, or share one with another entry in the same menu, and no test would notice. We want the German menu bar to read Datei, Optionen, Ansicht and Hilfe, each with an access key. Within every German menu, each entry that has letters needs its own key. This matters for players who use the keyboard or a screen reader.

The current test starts the program with two players and reads the menu bar's access keys, expecting Alt+F, Alt+O, Alt+V and Alt+H. It then walks each menu, and every submenu through a recursive lambda. Every entry that is not a separator and contains a letter must yield a non-empty mnemonic, and no mnemonic may repeat within that menu. All of this lives inside one English-only test. The main window now wraps its captions in tr() and carries the ampersands inside the strings, such as "&File" and "E&xit". Before, the keys were probably added by code that knew the English words. So a translation now decides the access keys, and only a test that runs with a translator installed can check them.

I'll move the per-menu walk into a free helper that takes the MainWindow. The English test keeps its bar-key expectation and then calls the helper. A second fixture test loads the German catalogue from the translations path the app exposes, installs it, and starts the program. It compares the raw bar texts against "&Datei", "&Optionen", "&Ansicht" and "&Hilfe", then runs the same helper. I check the raw text rather than the Alt+ sequences. That proves the translation is really applied and the ampersands sit where they should. Loading is guarded with ASSERT_TRUE, so a missing catalogue fails clearly. Otherwise the test would silently recheck the English menus.

The letter test needs care. The old check only counted A–Z and a–z. A German entry made only of non-ASCII letters would be skipped, and a missing key on it would go unreported. I'll use a class that means "any ASCII letter", since QRegularExpression's \w is ASCII-only by default: a word character that is neither a digit nor an underscore. Entries with no letters at all are still skipped, such as a text-size entry that is only a number. Separators are still skipped too.

Cleanup matters because the translator is application-wide and the tests share a process. At the end I reset the program so the German window is destroyed while its translator is still present. Then I remove the translator so later tests see English again. The QTranslator lives on the stack, and its destructor probably removes it as well. Removing it explicitly makes the intent plain. If an ASSERT inside start() aborted the test early, the reset and removal would be skipped. The translator's destructor should still unhook it, but this is worth keeping in mind.

The test pins down two things. The German bar texts must match exactly. Every German menu and submenu must give each lettered entry a distinct, non-empty access key. The English bar keys stay as they are. This file also needs the translations header and QTranslator. The German catalogue must already carry the ampersands for every menu string, including sound and computer-player entries built elsewhere.